Sorting the children of a node with many siblings is slow, and it shows when large files are opened and arranged. Each comparison goes back to the nodes and their items to look up the kind and the title again, so the same data is fetched over and over during the sort. Sorting should cost little more than comparing the titles' text. The resulting order must be exactly what it is now: folders first, then titles without regard to ASCII case, equal titles keeping their relative order.

At present `ItemTree::SortChildren` checks `is_sorted` and then calls `stable_sort` directly on `parent.m_children`, which holds `unique_ptr<TreeNode>`. The comparator calls `FoldersCompare(a->Data(), b->Data())`. Every comparison therefore follows a node pointer, then an item pointer, and calls `GetKind` on both sides, and `GetTitle` on both sides when their kinds match. Afterwards `newRows` is filled from each moved node's `m_index`.

My plan is to read each child once into a small key: the item pointer, whether it is a folder, a `string_view` of its title, and its original row. The sort and the `is_sorted` check then run on that vector and touch nothing but the keys. For this the title comparison has to be callable on its own, so the case-insensitive text compare in the ordering file becomes `CompareTitles` on `string_view` and is declared next to `FoldersCompare`. `FoldersCompare` itself then calls it, which keeps the two orders the same. Once the keys are sorted, I build the new child vector by moving each node out of its original row, and `newRows` comes from `key.row` instead of `m_index`. That should agree with the index `Reindex` kept, probably. After that `Reindex` runs as it does now.

There are some edge cases. The views must stay valid from key building through the sort. That holds only if `GetTitle` returns a reference to stored text, and only if no observer notified by `ChildrenAboutToBeSorted` changes a title; both still need a look. For a null item the comparator says "not before", and I should check that this matches how `FoldersCompare` treats null today. A test should check several things: mixed folders and items with case-differing titles come out in `FoldersCompare` order, equal titles keep their order, an already-sorted list sends no notification, and the row mapping sends each node to its new position.